The preset route tests need to keep working once path parameters stop being passed to handlers through a name-keyed map on the request context and are instead handed straight to the parameterised handlers. The tests currently set the parameter by name on the context. The PUT and DELETE preset handlers should still be exercised directly, with the given name, and the list handler should still be exercised with no name at all.

Right now the test helper `run` takes an `http::Handler`, builds a `Context`, writes the given name into `ctx.pathParams["name"]`, sets the body, then spawns the handler on an `io_context` and parses the JSON reply. That map is going away from `Context`, and `putPresetHandler` and `deletePresetHandler` now return `http::ParamHandler`, which receives the raw name as a second argument. So the helper has to hand the name to the handler directly.

I'll split `run` into two overloads. One takes a `ParamHandler`, a name and an optional body, and calls `handler(ctx, name)`. The other takes a plain `Handler` and nothing else, for `getPresetsHandler`. Keeping a single helper with a dummy empty name for the list handler would make no sense any more, so the list call drops its `""` argument. Both overloads keep the same checks: no exception escapes the coroutine, and the status and JSON body are captured. The existing assertions (stored preset reloads identically, one entry listed) should then hold unchanged.